The opening benchmark tells us how long a list or report window takes until it is painted, and how much of that is our own processor time. It does not tell us how much of an opening goes to painting alone, with the rows already in memory. That part is what remains once the server and the query are out of the way. It is exactly the part being worked on in the grid's cell painting. Without it we cannot see whether a drawing change helps. The benchmark table should report, per case, what it costs to paint the opened window once more.

Today the bench times each case in one of two ways. Most cases go through untilShown, which runs a trigger, waits until a dialog has had widgets painted, and then records the elapsed milliseconds in took and the processor time in lastCpu. The Form45 case does the same timing inline. caughtWhile puts those into a Measured, and runRounds collects medians of client time, client cpu and the psql yardstick per case. Both figures mix fetching, model building, layout and painting. When I change how plain cells are drawn, by caching glyph runs and skipping the save, clip and restore when text sits inside its cell on the plain background, neither column isolates the effect.

What I want is a number that excludes the server entirely. The cleanest one I can get without instrumenting the grid is to paint the already opened window once more, completely, into an image. QWidget::grab does this: it renders the whole widget tree offscreen, and the rows are already in the model. I time that call and record the result in a lastRepaint global next to lastCpu. The alternative would be forcing a repaint on screen with repaint() and watching paint events. That depends on the window system, may be clipped to what is exposed, and is not guaranteed to redraw everything. A grab is also what a screenshot does, so it matches a real use.

One caveat has to be said plainly in the comment and the legend. The second painting finds text already laid out in the grid's cache, so it costs a little less than the first. It measures drawing, not layout. That is the part I am changing, so it is the right number, as long as nobody reads it as the full first paint. If grab returns a null pixmap, I report -1, the same sentinel that Measured already uses for missing values. The median will then show that something went wrong.

The grab must come after took and lastCpu are taken, so it does not inflate them. In untilShown I place it after watch.reset(), and in the Form45 lambda after lastCpu is computed. That way the paint watcher does not react to the offscreen paint either. For reports it grabs the preview dialog. The check that the preview drew a page still runs afterwards and is unaffected.

The rest is plumbing. Measured gains a repaint field defaulting to -1, caughtWhile copies lastRepaint into it as it does with lastCpu, and runRounds keeps a repaint vector per case. The header and row printf formats get one more %10s / %10.1f column, and the marked arrow stays at the end of the row. The explanatory footer gets a line describing the column. The marking rule itself does not change; it stays on client ms against psql, or against 100 ms for reports.

To check it, I run a few rounds on a list case and confirm that the repaint column is positive and smaller than the client time. I then compare it before and after the paintPlainCell change; a list with many plain cells should show the drop. A report case should give a sensible value rather than -1. The warm-up round stays excluded, as it is for the other columns, because it only warms both sides.